The scene tests only run each scene on hand-made test pictures and tracks. Nothing checks that a scene actually draws sensibly with the build's real pictures and the show's sync tracks at the right moments of the demo. I want tests that catch a scene that goes blank or breaks in its real stretch.

The SceneTest fixture's start initialises a scene in the temp working folder at a given aspect and reshapes it to the window. pixel_at reads one window pixel. For checks on real content that is not enough. The scene needs the build's data/<folder> pictures plus the sync_tracker tracks copied in, and it should run at the show's 16:9. Real pictures can't be asserted pixel-exact, so the tests need statistics over the whole frame instead.

So I am adding start_in_show, which calls use_build_data for the folder and for "sync_tracker" and then start at 16/9. I am also adding a static count_pixels, which reads the whole window with read_rgba and counts the pixels matching a predicate. A predicate that always returns false can also carry an accumulator, so it doubles as a brightness sum. The header needs the declarations, and <functional> probably needs to be included. The per-scene tests should pin loose thresholds: cloud and gap counts, a glow brighter on the beat than half a beat later, and a thermometer column rising from row to row.